Two decoders each keep their own hand-written code for reading a file through a small window: the PNG image-data floor has one for chunk headers, and the HEIF coded-size probe has another for item data. The two copies differ in small ways and have to be fixed twice. In HEIF, each item also gets its own window, so probing several items that sit close together re-reads the same region. I want one shared way to read a file cheaply in small pieces, used by both decoders, with HEIF items sharing a single window.

In the PNG code, `ChunkReader` reads each chunk's 8-byte header. It serves the bytes from `file.head()` when they fit there. Otherwise it refills a 64 KiB `window_` at the requested offset, and it returns null when fewer than the wanted count come back; a long chunk's data is never read. In the HEIF code, `ItemData::fromFile` does almost the same thing through `readFile`. It refills a window of at least `max(n, 64 * 1024)` bytes at `at` when the range is not covered, then returns whatever part of the request the window holds, which can be fewer bytes at end of file. Each `ItemData` owns its window, so a new window starts for every item that `hevcSize` builds.

I am moving this into one shared `FileWindow` that is built from a `StillFile` and whose `bytes(offset, count)` returns up to `count` bytes, fewer at the end of the file. I am not keeping `ChunkReader` as the shared piece, because its null-pointer return throws away the partial-read case that HEIF relies on. A short result covers both callers. PNG checks for fewer than 8 bytes and returns nothing. HEIF keeps its existing "`part.size() < n`, stop" logic. I still need to decide whether the head shortcut that `ChunkReader` had belongs in `FileWindow`. It probably should, so PNG does not start reading before it needs to. I also need to keep the HEIF behaviour of growing the read when one request is larger than 64 KiB.

For HEIF, `ItemData` will hold a `FileWindow&` instead of the file. `hevcSize` will take the window too, so one window can serve every item probed from a file. Whatever calls `hevcSize` still needs a look, so that it builds one window per file and passes the same one on each call instead of one per call. The window must outlive every `ItemData` that refers to it. In PNG, `imageDataBytes` just builds a window where it used to build a reader, and `chunkAt` becomes a free function.

Tests should pin down the following. Results are unchanged for normal PNG and HEIF inputs. A PNG whose last chunk header is cut short stops cleanly instead of misreading. HEIF item data that runs past the end of the file returns the short prefix and stops. A request larger than the window is still served in full. If the test file type can count reads, I want a check that many tiny PNG chunks, and several HEIF items close together, cost only a few reads.